Listing the storage folder cannot tell an empty folder from one that cannot be read. If the folder cannot be opened, or reading its entries fails partway, the listing comes back short or empty and callers treat that as "nothing there". A missing folder should still count as empty. Every other failure should be reported with a reason, so that recovery never quietly skips files it never saw.

Right now `List()` returns a vector. When `opendir` fails it returns an empty one, and the `readdir` loop ends on a null entry without checking errno. It therefore ends the same way on real exhaustion and on a read error. When `fstatat` fails on an entry, that entry is silently dropped. I am changing the signature to `bool List(paths, reason)`, which clears `paths` first. Callers can then rely on the result being either complete or flagged. The Windows version and the callers need the same shape, and the test helper `ListedPaths` probably wraps it. `ENOENT` and `ENOTDIR` from `opendir` still count as an empty folder, and any other errno becomes `Failure(folder_)`. Because `readdir` reports errors only through errno, I set errno to 0 before each call and treat a null return with nonzero errno as a failure. An `fstatat` that fails with `ENOENT` means the file went away after `readdir` named it, so I skip it. Any other `fstatat` error records the path in the reason.

For a partial failure I keep listing and return false, rather than stopping at the first bad entry. The caller still sees everything that could be read, but it is told the list is incomplete. The test should cover two cases. A missing folder lists as empty and succeeds. A symlink that points to itself must fail with "Too many levels of symbolic links" in the reason, and it must leave the output vector empty even if it had contents beforehand.